The reader tests lean on simulator hooks that are being dropped from the test harness: removing a log, counting open handles, forcing change notification to fail, and adding or removing log registry keys. As a result the file no longer fits the slimmer harness. I want it to cover only what the reader does as the log changes, reads fail or records are damaged. It should be self-contained and build against the reduced harness, and its scenario checks should stay as strict as they are now. Keeping it this narrow keeps the harness small.

Today the file has a `Reader` fixture and three tests. The fixture holds a `TestLog`, a `MessageTextCache`, an `ErrorState`, a start time five seconds before construction and a `recent_` value. Its `Read` helper builds a `ReadContext`, calls `LogReader::Read`, checks the result against the expected success, ends the text pass and returns the comma-joined event codes through the free `Codes` function. The scenario test drives a small step language over one log and a fresh `LogReader` per scenario. The other two tests use the harness's `Remove`, `fail_notify` and `OpenHandles` hooks and `RemoveLogKey`, and they check opening errors, the notification fallback and how `EventLogSource` replaces or drops readers.

The need is that those hooks leave the harness, so the two tests built on them have to go, and the header comment stops claiming the file covers the source's readers. Once they are gone, the fixture and `Codes` have a single user. I could keep the fixture as it is. Folding it into the one remaining test is cleaner, though, and a plain `TEST` with locals makes the scenario loop read top to bottom without jumping to members. I keep the log and the start time once per test, exactly as the fixture had them. The simulator is still reset at the head of every scenario.

There is a quiet problem in the current fixture. `texts_` and `source_errors_` live for the whole test, so the message cache and the error state carry from one scenario to the next. Only `recent_` is reset per scenario. An `errorN` step can therefore see an error left by an earlier scenario. I will make the text cache, the error state and `recent` locals of each scenario iteration, next to the fresh `LogReader`. Every scenario then starts clean, and the error checks only see what that scenario caused.

The read helper becomes a lambda defined after the reader. It captures by reference, and that matters: a `recentN` step assigns `recent` between reads, and the context must be built at each call from the current value, not from a copy taken when the lambda was made. The same applies to the reader, the cache and the error state. The lambda keeps the old behaviour exactly. It expects `Read` to return the given flag, calls `EndPass`, and joins the codes with commas using `Narrow`. The `!`, `=` and `~` steps then call it with false or true in place of the old default argument.

What else has to change: every `Sim()` call becomes the local reference to `SimEventLogService::Get()`, and every `log_`, `start_`, `recent_` and `source_errors_` becomes its local. The step parser and the damage table are otherwise left alone. Includes that only served the removed tests, such as whatever brings in `EventLogSource` and `ItemCollection`, probably become unused and need a look. Opening failures, notification fallback and reader replacement lose their tests here. Whether they are covered elsewhere still needs checking, because nothing in this file will pin them any more.

For the test itself, the scenario table is unchanged, so it should still pin the same things. A first read starts at the start time, `RECENT` reaches back, and the reader keeps its place across wraps, clears, failures and damaged records. The `more`, `@` and `error` checks also stay. With per-scenario state, a scenario that expects no error must really see none, and that is a stricter check than before.